The table of rejected command lines in the argument-parsing test is hard to read and extend. Every option that needs a valid connection repeats a hand-built prefix, the skill-level cases sit in a separate loop of their own, and the generated row names embed the whole dummy connect string, which makes failures noisy. I want the same bad inputs covered, each still expected to end in an error, but grouped plainly: inputs that are wrong on their own, and inputs that are wrong after a good connect. Adding a new bad case should be a one-word edit.

Right now the data function builds an `ok` string, "--connect,127.0.0.1:1,", and lists bad inputs as a brace list of QString values. Some are standalone (an empty line, a bare --connect, a connect with no port, empty host, port 0 or 65536 or "2x", and a bare --json), and most are `ok` plus an option with an invalid value. A second loop then repeats the same row pattern for three skill spellings, with a comment saying that levels are written as the help lists them. Every row is named "bad " plus the full argument, so the after-connect rows all carry the repeated prefix.

I want two loops, each walking a single '|'-separated string literal split into parts. The first holds the standalone cases. Its leading '|' gives an empty first element, since QString::split keeps empty parts by default, so the empty command line is still tested without a special entry. The second holds only the option fragments. Inside that loop the test glues on the connect prefix, and the row name reads "bad after --connect " plus the fragment. The skill cases join the second group, so the separate loop goes away, and its comment merges into one note above both loops. I need to make sure no fragment contains '|', and that "--name, " keeps its trailing space, because that space is the case under test.

Nothing in the parser should change. Every old input should still produce a row expecting Outcome::Error with empty output. That covers --json both alone and after a connect, and a second --connect after the first. Only the row names change, so I'll check that the new names stay unique. qPrintable of two identical names would give QTest duplicate rows.